The web-process extension that delivers a body to the page receives it as a memory file descriptor. Today it maps that descriptor, copies the bytes into an engine-owned ArrayBuffer and then unmaps it. Unmapping flushes the TLB on every CPU, and that cost comes with each body delivered. The extension should still hand the page `window.__routesBody(id, buffer)` with the same bytes, but without creating and tearing down a mapping per message. Large bodies should then stay cheap, and the work of one transfer should not spill over onto other cores.

Today `on_message` takes the descriptor from the user message and calls `fstat` to get its size. For a non-empty body it mmaps the descriptor with `MAP_SHARED | MAP_POPULATE` and closes it. It then allocates a Uint8 typed array through `jsc_value_new_typed_array`, `memcpy`s the mapped bytes into the array's buffer and `munmap`s. The copy can't be avoided, because the web process refuses array buffers over memory the engine didn't allocate. So the mapping exists only as a source for one copy, and its teardown costs a TLB shootdown across all CPUs.

Since a copy happens anyway, I'll read the file straight into the engine's buffer. I'll get the data pointer from `jsc_value_array_buffer_get_data` and fill it with `pread` at increasing offsets until `size` bytes arrive. `read` may return short counts, so I need the loop. `pread` with an explicit offset doesn't depend on the descriptor's current position. The loop stops on a return of zero or less, so an error or early EOF can't spin forever. The rest of the buffer then keeps whatever the fresh typed array holds, probably zeros. I don't handle EINTR separately. For a size of zero the loop doesn't run, which matches the old `size ? … : nullptr` path. The descriptor now has to be closed after the reads, not before. The `sys/mman.h` and `cstring` includes go away, and I'll update the header comment and the gigacage comment to say why.

A test should deliver bodies of zero bytes, of one page and of several MiB. It should check that the page receives the exact bytes and that the descriptor isn't leaked.